The store request logic (form checks, fee floor, request building) is still written against QString and QLocale. That ties it to Qt, so the bulk import code has to convert back and forth. Both callers should be able to use it with plain UTF-8 std::string text. The store tab must behave exactly as before: the same validation messages, the same choice of box to focus, the same fee floor and the same request content.

The store module is moving to std::string_view inputs and std::string outputs. That covers TrimText, CheckStoreForm, FeeAfterFloor and the StoreForm fields, and failure messages become std::string too. The tab's own code still passes QStrings straight in. Trimmed calls TrimText on a QString. SendStoreRequest feeds edtMallId_->text() and edtMallName_->text() to CheckStoreForm and shows failure->message directly. It calls FeeAfterFloor on a QString and then toStdString, and it fills StoreForm from the widgets. None of that compiles against the new header. I could keep a QString overload inside the store module, but the point is to drop Qt from it. So the conversion belongs at the widget edge, through the existing Std helper and QString::fromStdString.

For nfMoney I can use checked.value directly instead of round-tripping the fee QString, because the fee QString is built from that same value. The mall-code length check now counts UTF-16 code units over UTF-8 text, so a typed code like "0001abcd" with blanks or CJK characters should fail or pass as before. The prefix comparison is now case-sensitive. That is harmless for digits like "0001". Amount parsing now uses from_chars instead of the system locale, so a comma decimal separator no longer parses. The header notes that the program fills the box with a decimal point, but a fee box the user cannot change should still be checked. Tests should pin down the messages, the length counting with non-ASCII input, and FeeAfterFloor at and below 36.5.